Several statements in the converter's command-line entry code and its command-line tests run past the column limit, and their wrapping does not follow the project's formatter. Reformat them so the source matches what the formatter produces and stays within the line length. Behaviour, messages and exit statuses must not change.

In Convert, the DrawingLocation initializer puts a long ternary on one line. That ternary picks the drawing's parent path, or "." when there is none. In Main, the Convert case of the action switch spends two lines on a bare break. The catch handler builds the "ConvertErr\n" message on a single line longer than the limit. The tests have the same kind of overlong lines in the ScaledOverflowIsReported expectation, the settings warning check, the missing.ini conversion call and the closed-pipe run. I rewrap all of these into the layout the formatter emits, aligning continuations and folding the break case onto one line. That beats wrapping by hand, because it keeps the formatter from flagging the files again.

Only whitespace and line breaks move. Every expression, string literal and argument order stays as it is, so the error text is still "ConvertErr\n", the path, ": ", what() and "\n". The existing tests already compare that exact output and the exit statuses, and they are what must keep passing. No new test is needed. I would run the formatter check on both files to confirm they come out clean.